The index and table sources are formatted inconsistently. Wrapped parameter lists are aligned to the opening parenthesis, lines break well short of the column limit, and empty bodies span several lines. The code should follow one uniform formatting style. That makes diffs smaller, reviews easier, and automated format checks possible.

In the Index header, the declarations of preprocess and process wrap after firstColumn. The continuation lines are aligned under the opening parenthesis. The same alignment shows up in Table::deliverBatch, IndexDependBase, and TableIndexModel::moveRows. Elsewhere, empty bodies such as Index::beginUpdate take three lines, and brace initializers like LessThan {q} have no inner spaces. None of this changes behaviour. The drift is probably from hand formatting or an older formatter configuration, and I want the whole set of sources to match one style.

So I am reformatting by hand to the target style. Each line fills up to the wider column limit, and continuation lines take a fixed extra indent instead of aligning with the parenthesis. Empty bodies become { }, and braced initializers get padding spaces. Signatures and semantics must stay exactly the same. Here that means the parameter order, the virtual qualifiers, and the comments above preprocess and process. A clean build and the existing tests passing unchanged are enough to confirm it. The other files that use these signatures get the same treatment, so the style is uniform across them.